The URL-road tests for the command-line agent start it through a shell command line. The argument is wrapped in single quotes, stderr goes to a file in the test home, and a time limit is only a "timeout N " prefix that some callers pass. As a result, an argument containing a quote would break, most runs have no upper bound on how long they take, and the HTTPS test calls a shell script to build its own test CA on every run. I want these tests to launch the agent without a shell, to always run under a default time limit, to capture stderr directly, and to reuse a shared set of test certificates.

Right now `run` builds a string made of an optional `limit` prefix, the program, the argument in single quotes and a redirect of stderr to `home.home + "/err"`. It passes that string to `fixtures::run`, which probably goes through a shell. The comment admits the weakness: a launch text "needs no quoting beyond single quotes", and that only holds as long as no argument ever contains one. The limit is a raw text prefix, so callers pass things like "timeout 2 ". By default the limit is empty, which means a hung agent in any ordinary test blocks the suite for as long as it hangs.

I'll switch to `mv::test::launch`, which takes an argument vector. That removes the quoting question altogether and returns an outcome with the exit code and captured stderr. I'll keep the result in a member called `last`, so the batch table test can compare `last.err` and no longer reads back a temporary file. The limit becomes only the seconds value. It always goes first to `timeout`, with a default of "60", and the hang test passes "2" instead of "timeout 2 ". The hang test still expects exit code 124, and that only holds if `launch` reports `timeout`'s own exit status without change. I need to confirm that before relying on it. The other choice was to keep the shell and add escaping, but that keeps the redirect-to-file dance and the stringly-typed prefix, so the vector form is clearly better.

The HTTPS file-form test currently runs make-test-ca.sh into `home.home/ca` for each run, discarding its output and only checking the exit status. I'll use `fixtures::certDir()` instead, which probably produces the CA, server cert and key once and hands back their directory. The server still starts with `--cert` and `--key`, and SSL_CERT_FILE still points at ca.pem, just from the shared directory. If the certificates ever fail to generate, the failure moves into that helper, so I should make sure it reports the problem clearly and does not hand back an empty path.

There are some edge cases. The stderr comparison must stay byte-exact, including the trailing newline in "署名コマンドエラー: …(code)\n", so capture must not trim anything. A successful row must yield an empty `last.err`. Other callers that pass `program` explicitly keep working, because the signature keeps the `program` and `limit` positions. Anything else in the project that passes a "timeout N " style limit string would break, so I'll look for such callers. Because `last` lives on the fixture, every call overwrites it, and assertions have to read it right after the matching `run`.

The tests should still pin down the exit codes, log lines and uploads for each launch-table row, with stderr compared through `last.err`. The hang case should still end with 124 and a log that stops after the certificate step. The HTTPS case should still succeed and delete the downloaded file while using the shared certificates.